The view benchmark reports wall time per appended line, so its figures move around whenever the machine is busy with anything else. That makes it hard to tell whether a change to the line view's painting, such as caching shaped text, really helps. I want the per-line cost to be measured in processor time, so repeated runs agree. I also want to be able to run the benchmark for a single view, or a family of views picked by the start of their name, instead of always sitting through every subject just to check one.

Right now perLine starts a QElapsedTimer after the prefill and a first processEvents, appends the timed lines one per pass of the event loop, and divides nsecsElapsed by the line count to get microseconds. That is wall-clock time. Anything else running on the machine inflates it, and since the benchmark exists to compare the line view against the text-document widgets, that noise is exactly what hides small painting gains. The line view is about to keep a per-id QStaticText cache so scrolling by one line only shapes one line, and I want numbers steady enough to show whether that pays off.

So I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper that returns microseconds, and use it in place of the timer. That means including ctime, and QElapsedTimer is no longer needed. The clock is POSIX, which fits the offscreen runs the header describes, though it ties the tool to platforms that have it. Process CPU time counts every thread in the process, so Qt's helper threads still count, which is fair. What it leaves out is time spent blocked and work done by a display server outside the process, so under a real display the painting figures understate the full cost. The header comment needs to say "processor time" instead of "cost".

The second change is an optional argument, read after the line count, that filters subjects by the start of their name. An empty prefix matches every name, so leaving it out keeps today's behaviour, and the usage line should say that. One catch is that lineViewFull is taken from the first subject that runs. If the filter skips the line view, the "full vs LineView" column would be measured against some other view. That needs a look, or at least the filter should be used knowing it.